The random fill reads file sizes on the window's thread, so a long output list freezes the window until the draw ends. The draw should run in the background while the lists stay visible and paint correctly. Only the final selection should touch the input list.

Today RandomizeSelection does everything in one call: it queries the space for the output path, draws at random, reads the sizes of the output list's files, and changes the input list's selection as it goes. Because it both reads and writes, it has to run on the window's thread. Other parts of the form are already moving their slow reading off that thread with RunBusy, such as drop scanning and the label's fit text, so the random fill should follow. I split it in two. The first step, given the volume, only reads the lists and returns the picked input indexes in draw order. The second step, on the window's thread, selects exactly those entries and unselects all others in one change.

If reading a file's size fails partway through the draw, the picks made so far must still be applied, which is what happens now. So the first step keeps its error instead of throwing it, and the second step rethrows it once the selection has been made. The planning step can still throw FileOpenError straight away for an unreadable output file; I document that. RandomizeSelection stays as it is for its current callers. Callers of the random fill on the form probably need rewiring to plan inside RunBusy and then take the result. Tests should pin down several things: the planned indexes match what RandomizeSelection would select for the same random source; taking the picks emits a single change; an error partway through still applies the earlier picks and is rethrown afterwards.